When a long menu's rows are released after it closes, each caller has to pair taking out every item with gradual release and then giving freed memory back to the system. The folder controller and the DBus menu exporter each repeat this by hand. The menu itself should offer this as one operation, so callers cannot get it half right.

Today FolderController::releaseRowsAfterClosing calls platform::releaseGradually on menu.takeAllItems(). Its completion callback calls platform::giveBackFreedMemorySoon(). DBusMenuExporter::giveRootBackAfterCheck spells out the same pairing. So two callers each include ReleaseGradually.h and FreedMemory.h, and each must remember both steps. If a third caller forgets the give-back step, the freed pages of a large menu's rows stay resident, which is the very thing the existing comment in releaseRowsAfterClosing warns about.

I'll give Menu a method, releaseAllItemsGradually, that does takeAllItems, releaseGradually and the give-back together. It belongs on Menu rather than in a free helper because it works on the menu's own items. The behaviour stays the same: one slice per turn, then the give-back, and like the callbacks today it should run on the main thread. In both callers the existing guards around the call stay as they are. Both callers then drop the includes they no longer need, and Menu.cpp gains FreedMemory.h. A test should check that the call leaves the menu empty with items detached, as takeAllItems does, and that the give-back runs only after the last slice.